When result lists for a stage race are exported as HTML, the page heading and title show the single event's name, organiser and date, not the stage race's. The HTML page should be headed by the stage race's own name, organiser and date range, as the other outputs already are.

Right now the Veranstaltung struct is built from the competition file: the name and organiser come from the event header, and datum comes from line 5. The HTML writer's kopf then prints those values into the title and heading. For a stage race, each ErgebnisListe probably carries its own header in the veranstaltung string list, and the HTML path ignores it. So a stage race page ends up labelled with a single stage ("Etappe 1") and that stage's date.

I'll give Veranstaltung a small method that overwrites name, organiser and date from that header list. In it, entry 0 is the name, 1 is the organiser and 3 is the date. Entry 2 is left alone. kopf calls it only when the first list exists and has a non-empty header, so ordinary events keep their current heading. Using value() stops a short header from crashing. The test should check that the HTML contains "Drei-Etappen-Lauf" and "01.05.2025 - 03.05.2025", and that it does not contain "Etappe 1".